Dropping a strategy onto a group node should do exactly what the popup's "Move to" that group does. Today the drop code has its own way of appending to a group's end, so the two paths can drift apart and may leave the library or the selected node in different states. Drop-onto-group should follow the one move-to-group rule.

Today `dropStrategy` handles a drop onto a group itself. When `GetItemIndex(targetKey)` is -1, it removes the strategy from its source group. It then takes the target group's `Count()`, inserts with `InsertAfter` at that count, adds one to the index, and builds the select key from that. The popup's "Move to" already goes through `moveStrategyToGroup`, so there are two ways to append to a group and they need not agree. I'll make the group branch return `moveStrategyToGroup(types, dragKey, dg)` as its select key, and check it before any removal happens. That keeps the source and target indices, read before the move, from mattering. The strategy-onto-strategy path stays as it is: remove, then shift the target index down by one if the source sits earlier in the same group, then `InsertBefore`.

`out.moved` is now set as soon as we know it is not a self-drop, so both paths report it. The header comment should say the group case works as `moveStrategyToGroup` does. A test should drag a strategy onto another group and onto its own group. It should check that the resulting picture and the selected key match what "Move to" gives.